The platform header that the game builds against is full of test-only hooks. The game window carries methods to fake focus, minimising and size, to present a frame whole and to read back the shown pixels, plus a count of compared pixels. Drawing surfaces keep a log of drawn texts and a static flip watcher. There is also a free function to inject keys. None of this is used by the game, but all of it sits in the game's classes and state. I want the game's platform interface to hold only what the game uses, while the tests can still do everything they do today.

Today GameWindow keeps focused_, hadFocus_ and minimised_ as its own members. processPendingEvents is a friend so it can call handleFocus, which sets focused_ and, when focused, sets hadFocus_. Next to the real API sit simulateFocus, simulateMinimised, simulateSize, presentWhole, shownPixels and pixelsCompared. DirectDrawSurface7 owns a textLog_ filled by recordText from DrawText and DrawSettledText. That log is gated by a file-wide recordingTexts flag and trimmed by half once it reaches textLogLimit (8192). Flip calls a static flipWatcher if one is set. The header also declares injectKey. All of these are test seams, and they shape the production classes.

My plan is to move the window's focus and minimise state into Impl, with a forgetFocus() used by create(), hide() and destroyWindow(). hasFocus, isMinimised and hadFocus become out-of-line reads of Impl. minimise() and restore() write impl_->minimised directly. The event loop then no longer needs friendship. It probably sets the Impl fields itself, which I still need to check. For drawing, the platform stops owning the log and the watcher. It reports what happens through a platform-calls interface: textDrawn on every DrawText and DrawSettledText, and flipped with the back buffer after each present. The test support side implements that interface and provides free functions like watchFlips, simulateSize, presentWhole and shownPixels that take the window. I could have kept the hooks and hidden them behind a macro, but that still leaves test state inside the game's objects. One thin reporting interface keeps the production side free of test policy.

One edge case comes from moving the text log out of the surface. The log is then keyed by surface outside the object, so a destroyed surface must not leave stale entries. A new surface at the same address could otherwise inherit them. That is why the destructor has to report surfaceGone. The trimming rule (at most textLogLimit entries, never fewer than half once more were drawn) should carry over into the test support unchanged. In the game the recording stays off. The focus reset has to behave as before on create, hide and destroy.

Everything that used the removed members needs updating. That includes the presentation test, which switches to the free functions from support/platform_port.h, the helpers that injected keys, and anything that read pixelsCompared, which still needs a look. The tests should pin three things. First, the flip watcher sees every presented back buffer. Second, shownPixels of the game window still matches a reference window presented whole at each size. Third, the text log still records drawn texts and drops them when their surface goes.